The value, date and error types, along with the date-settings functions, have moved into the kalmora::core namespace. The fuzz target for filter expressions still looks for them in the data namespace or directly under kalmora, so it no longer builds. It needs to build again and behave exactly as before. It should still parse arbitrary text as a filter, skip inputs that are rejected with the usual client error, and try every field type against every kind of value. Until this is fixed, the fuzzer cannot exercise the filter parser.

Right now this harness brings in only kalmora::data and uses unqualified names: Value, Decimal, Date, DateSettings and setCurrentDateSettings. It catches kalmora::EDBClient, kalmora::EDatabaseError and kalmora::EConvertError. Those types and functions now belong to kalmora::core. The unqualified lookups through data therefore fail, and the catch clauses name exceptions that are no longer directly under kalmora. The logic itself is fine. Only the names no longer resolve.

The neighbouring tests have already been adapted, and I follow the same pattern. I add using-directives for kalmora and kalmora::core next to the one for data. I also write core:: explicitly on the names the move affected: the return type of valuesOfEachKind, the first Value rows, DateSettings, setCurrentDateSettings and the three exception types in the catch clauses. I could rely only on the new using-directive. Writing the qualifier makes the new home obvious to a reader. It also protects against ambiguity if data, or another included namespace, still declares a name such as Value. Some uses stay unqualified and depend on the directive to resolve: the Time and Timestamp rows, Decimal and Date inside the constructors, and the `const Value &` loop variable. I need to check that those names resolve without ambiguity.

Behaviour has to stay the same. A parse that throws EDBClient still returns 0. When makeRowFilter throws EDatabaseError or EConvertError because the constant does not fit the field's type, that field is still skipped. If the catch clauses named the wrong type, those exceptions would escape and the fuzzer would report them as crashes. That makes the exception qualification the part that matters most. The dd/mm/yyyy date pattern is still set once, through the static lambda.

No new test is needed. What has to hold is that the fuzz target compiles and links against the relocated symbols. A short run over existing inputs should then show the same outcomes as before: rejections still end the input quietly and the check on fieldName and op still holds. Other fuzz targets or tools that use these names probably need the same treatment, so I should look for them.